The recordings popup has a "Del file" entry that only takes the row out of the list and leaves the file on disk, so the label misleads and there is no way to get rid of an unwanted recording from the app. The entry should be labelled honestly, and the popup should also offer to move the selected recording to the desktop trash, after asking the user, and then drop its row.

Today Delfile1Click removes the selected rows from LV_R and keeps the files, and its comment says as much. The "Del file" caption suggests otherwise. I will rename the caption to "Remove from list" and add a second popup action, TrashFile1, wired to a new TrashFileClick. It works on the single selected row. It asks through a confirmTrash callback, and if that callback is unset the file is not touched. If that row is the file currently playing, it stops playback first. If the file still exists, it moves it with a shared moveToTrash helper. When the move fails, it reports through reportError and keeps the row. Otherwise it removes the row. A file that is already missing just has its row removed. I use callbacks rather than a dialog inside the list so the list stays free of UI code and tests can stub the answer. The owner wires confirmTrash to a Yes/No prompt, escaping the path's control characters, and adds the action to p_record between the separators.

QFile::moveToTrash can fall back to a "files" folder in the working directory when the user's data folder is missing. So the helper creates that folder first, and if the result did not land in a Trash path it renames the file back and returns false. Tests should check the new popup entry order. They should also check that a refusal keeps the file and the row, and that agreeing empties the list and leaves a.mp3 under XDG_DATA_HOME's Trash/files.